The "Record List Mode…" and "Record List Mode with Samples…" entries sit at the bottom of the File menu, mixed in with items about the spectrum already open. They set up the next measurement, so they belong at the top of the File menu, set apart from the rest.

Right now `ListModeRecording` gets the File menu from `window.topMenu`, adds a separator, and appends both recording entries through `window.addMenuEntry`. That leaves them at the very end, after whatever the menu already holds. Those other items deal with the current spectrum, while these two arm a future recording, so the bottom of the menu is the wrong place for them. `addMenuEntry` appears to only append. Instead of adding an insert-position parameter to it, which would touch other code, I'll take the menu's current first action before adding anything. After both entries exist, I remove them and insert them before that action, then put a separator between them and it.

The edge case is an empty menu. Then there is no first action, appending is already correct, and no separator is needed, since it would just trail the entries. A test should check that in a populated File menu the two entries are the first two actions, in order, and that a separator comes right after them. With an empty menu, there should be just the two entries and no separator.